Ending the program goes through a process-wide hook that tests swap in and out with a setter guarded by a mutex. We want a signal-based path in its place: main makes every exit request end the process at once, without destructors or pending events, and tests only observe the request.

Today endProcess copies a global EndProcessHook under a mutex. If a hook is set, it calls the hook and returns; otherwise it flushes stdio and calls std::_Exit. Tests install the hook with setEndProcessHook and have to remember to clear it. With endProcess emitting ProcessEnd::instance()->requested(code) instead, nothing ends the process unless someone connects the ending to that signal, and the application's main is where that belongs. I connect requested to exitAtOnce on the app with Qt::DirectConnection. A queued or auto connection would defer the exit to the event loop, or to the app's thread when endProcess is called from a worker. That would let destructors and pending events run, which is the thing exitAtOnce is there to prevent. The exit has to happen inside the call, on whatever thread asks.

The connection has to exist before the window is built, so any early exit request already terminates. Tests connect their own lambda to record codes and disconnect it in cleanup. They never connect exitAtOnce, so requests are only recorded. A test should check that a request from a worker thread still ends the process immediately in the real app.